The setup dialog has no way to say how the connection to the news server is protected (none, TLS or STARTTLS), whether to check the server's certificate or trust a chosen certificate file, whether to compress the connection, or how many articles a first visit to a group fetches. Users want all of these settings in the dialog, and they should be reachable from the keyboard.

Today the dialog covers only host, port, directory, line limits, subject includes, history, thumbnails and login. I need controls for each new setting. Security is a combo box showing None, TLS and STARTTLS and storing "none", "tls" and "starttls" under "NNTPSecurity". When the stored text does not match any choice, ignoring case, the combo falls back to None. That way a bad or empty value shows what the connection actually does, not a blank entry. The other new controls are a verify-certificate check box, a CA file edit with a browse button and a label I keep a pointer to, a compress check box, and an edit for the first-visit maximum. The verify box, CA label, CA edit and CA browse button only make sense with TLS or STARTTLS. So OnSecurityChosen drives UpdateTlsControls, which enables or disables them, the same way UpdateLoginControls handles the login fields. OnBrowseCaFile picks the file.

The existing directory "..." button is built by hand. I'll move that into a shared chooser helper so both browse buttons are built the same way. The header comment should also say that the password goes into the keyring when one answers, which the source now includes. For tests, the tab order should put the new fields after the port and before the directory, with both choosers last. Every mnemonic should name exactly one control, because the new labels add more letters that could collide.